A unit link always builds its own real serial port, Qt timers and event pump. Because of that, a site's writer and poller can only ever run against the real line, and multi-unit runs can't be tested in virtual time. Each unit link should get its port, timers and pump from a platform the caller provides. The real one should stay the default for the writer and the poller, and tests should be able to pass a fake.

Today UnitLink::startEngine creates an AddressedSerialPort, two QtLinkTimers and a QtEventPump directly and hands them to LinkEngine. The link is therefore tied to Qt timing and real devices. SiteWriter and SitePoller construct UnitLink with only a name and address, so they have no seam either. The engine already takes abstract interfaces, so the fix is to pass a LinkPlatform reference into UnitLink. The link then asks the platform for a SerialPort and two LinkTimers, and it takes its event pump from the platform instead of owning one. I'm using a reference, not an owned object, because all the units of a site must share one clock and one pump. That matters most for a fake running in virtual time. The header comment will say the platform outlives the link.

For SiteWriter and SitePoller I'm adding an optional LinkPlatform pointer. When it's null, each creates and owns a QtLinkPlatform, so current callers keep real behaviour. In SiteWriter, m_ownPlatform has to be declared before the m_platform reference so that it is built first. Any other callers of these constructors probably need checking, because parent moves behind the new platform pointer. Tests should drive several units through a fake platform and confirm each link gets its own port and timers but shares the one pump.